The worker-thread test for the notice window does not follow the pattern the calculation code uses. It starts a plain function worker and resumes it by calling the Win32 call on the raw thread handle. The real pattern is a worker thread class that is created suspended, given its target window, resumed through the thread object, and deleted on its own when it finishes. Because of this gap, a regression in class-based thread creation, member resume or self-deletion would not be caught. The test should exercise that real path.

Today the test calls AfxBeginThread with a lambda and passes a Job pointer as the parameter. It then calls the free ResumeThread on t->m_hThread. The posting sequence is correct: WM_USER + 1, then WM_USER + 2 for pct 0, 50 and 100 with pct in both parameters, then WM_USER + 3. The problem is the route. The calculation pattern, as the comment calls it, probably runs through a CWinThread-derived class whose Run does the work. The test never touches the RUNTIME_CLASS overload of AfxBeginThread or CWinThread::ResumeThread, which the platform layer also has to support.

I'll add a small PostingThread class in an anonymous namespace, with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. It holds an HWND target and posts the same begin, progress and end sequence from Run. The test creates it with RUNTIME_CLASS(PostingThread) and CREATE_SUSPENDED, casts the returned pointer, and sets target before calling t->ResumeThread(). The order matters here. Creating the thread suspended is what makes assigning the member without synchronisation acceptable, since Run cannot start before the resume. After resuming I must not touch t again, because an auto-deleting thread object may already be gone once Run returns. The Job struct stays only as a holder for the window handle.

The receive loop and its assertions stay as they are. They should still pin down that messages arrive at the host window in order, with the progress values intact, within the 5000 ms timeout of GetMessageTimeout. I should still check that the platform's AfxBeginThread handles the runtime-class overload, and that DestroyWindow cleanup after the loop is unchanged.